Extracting recordings from a DVD-VR disc copies the stream bytes blindly. A damaged sector, one with no pack header or with a clock that jumps inside a VOBU, ends up in the output without any notice. The tool should find such damage while it copies and report it once the file is written. It should also let the user leave the damaged VOBUs out, with a warning for each one. Users need to know when a rescued recording is not clean.

Today CopyRanges takes the byte ranges, the output and a progress callback, and appends each range chunk by chunk. It stops only on a read or write error or on Ctrl-C. Nothing looks at what the sectors contain. The deep check is to use the pack checker (PackCheck, DamagedRun, CheckFileRange from packs.h) too. My plan is for the copy to use it as well: add an optional damage vector to CopyRanges. When that vector is given, each chunk is checked before it is copied, so the data goes into the page cache once and serves both the check and the copy. The damaged runs are collected per range. Damaged data is still copied unchanged. Defaulting the vector to nullptr keeps existing callers working.

Skipping damage cannot be done while copying, because the damaged VOBUs have to be known before their bytes are written. So FindDamage does a separate reading pass that fails with a sentence if a file cannot be read and returns early on Ctrl-C. WithoutDamage then trims the ranges. ReportDamage prints one sentence per run: a warning when the run was skipped, an error otherwise. It returns kFailed only when damage was copied. The writer reports only after Commit, so the output is complete. Tests should check the following: damage inside a range is reported but copied byte for byte; skipping removes exactly the VOBUs that hold damage; skipped damage returns kOk; and a clean stream reports nothing.